When the client is ended while its separate PAC evaluator is inside a script that never returns (the terminal closes, the system terminates it, or someone sends kill -9), the evaluator stays behind and keeps burning CPU with nobody to stop it. The evaluator program will also run for whoever starts it and will work on a request for as long as that request takes. The evaluator should end with the client that started it, refuse to run under any other parent, and end on its own once a request uses more CPU time than it is allowed.

Today the only thing that stops an endless script is the client's own clock, set through zc::pac_SetTimeLimits. That works only while the client is alive to enforce it. When the client goes away from SIGHUP, SIGTERM or SIGKILL, the evaluator is reparented and keeps looping. The client cannot clean up after a SIGKILL, so the evaluator itself has to notice that its client has gone. It also needs a limit it enforces on itself, so a runaway request cannot outlive the reason it was sent.

I want the evaluator to learn from its command line which process started it. It takes the library, the client's pid and a CPU budget in seconds. First it arranges to be signalled when its parent dies. Then it checks that its parent really is that pid. Done in that order, a client that dies in between is still caught, and someone who starts it by hand with the wrong pid gets no ready message and an exit status of 1. The CPU budget becomes a CPU time limit, so an endless request ends with SIGXCPU even when nothing outside intervenes. A longer client-side timeout alone would not help, because the client may not exist to act on it.

The first test checks the death-with-client case from the outside. A throwaway child makes itself a subreaper with PR_SET_CHILD_SUBREAPER, so an orphaned evaluator is adopted by it, as init would adopt it, and can then be waited for. The grandchild is the client. It sets generous limits (3000 and 60000, so its own clock would stop the script only after a minute) and asks for a proxy from a script containing `while (true) {}`. To kill the client at the right moment, I scan /proc for a process whose parent is the client, whose name starts with "zovafy_pac_help", and which has used at least 20 clock ticks, which shows it is inside the script. Parsing /proc/<pid>/stat needs care: the name sits in parentheses and may contain spaces, so I split at the last ')'. A zombie or dead entry must not count as running. After the kill, the evaluator must be gone within ten seconds. Distinct return codes separate "outlived the client" (1) from "never ran the script" (3). I repeat the whole check for each signal, with pac_FreePacLib between rounds.

The second test spawns the helper at PAC_HELPER_PATH directly over a socketpair on stdin and stdout, with a CPU budget of "1". In one case it is given a pid that is not its parent. That pid is 1, or 2 when the test itself runs as pid 1. The helper must not answer and must exit with 1. In the other case it is given the real pid. It must send its ready frame, accept a kParse frame containing an endless loop, and then die by SIGXCPU. Reading and writing frames uses the zc::pac functions ReadFrame, WriteFrame and MonotonicMs.

Both tests rely on bounded waiting helpers in zf::test: RunInChildWithin, WaitForChildWithin with kChildTimedOut, and EndOf, KilledBy and Exited. These keep a broken evaluator from hanging the test run, and each wait kills the process if it overruns. I still need to check whether these helpers exist in the shared test support or have to be written.

Beyond the tests, the client's launch of the evaluator has to pass its own pid and a CPU budget, and the evaluator's argument handling and start-up order need updating to match.